The HID tests all repeat the same five lines to open the simulated camera: build a DEVICE_DESCRIPTION, fill in vendor 0x0403, product 0xDE37 and the serial, then open it. Tests that need a second camera at a given hardware revision also repeat the make-and-register lines. This noise hides what each test is checking. The simulated camera's identity should live in one place, and opening or adding a camera should take one line.

Today the fixture's connect() fills a DEVICE_DESCRIPTION by hand and calls OpenHIDDevice. The command and query tests do the same again for each extra camera. They make a sim::SimCamera whose serial equals its revision, hand it to backend_.addCamera, fill a fresh description with the same three fields, and open it. The HIDComm lookup tests build the same description and pass it to open_device. If the simulator's vendor or product id ever changes, every copy has to change with it.

I'll give these a free inline function in the test namespace that returns the filled description for a serial. It has to be free, not a fixture member, because the HIDComm tests call open_device directly and need the struct itself. One of them also reads releaseNumber back from it afterwards. On the fixture I'll add a static open(HIDDevice&, serial) that wraps OpenHIDDevice, since the tests open devices other than dev_. I'll also add addCamera(revision), which registers a camera using the revision as its serial and returns it, so tests can still set patchAnswer or read hid.reports. connect() keeps its ASSERT_TRUE and clears the reports afterwards as before. This is a pure refactor, so the existing tests, once rewritten to use the helpers, should still pass and pin down that nothing in the behaviour moved.